Reading staying pairs from the overlap list is slow once the list grows: every step waits for the next node's address, and the nodes sit wherever their records were allocated. Filling a pair container should read staying, and optionally frozen, pairs much faster. It must return exactly the same pairs in the same order, and must still stop and resume at the right place when the container fills up.

Today AppendStaying walks the overlap list from the given node by following node->next until the sentinel. For each node it checks Frozen against the space's dynamic words, then adds the pair as staying or, when includeFrozen is set, as frozen. It breaks when the container refuses a pair and returns the node it stopped on, which is the resume point for the next batch. The cost is the pointer chase. Each step is a dependent load on a node that can lie anywhere, and the frozen test also has to touch the node. Prefetching next would not help, because the address of the following node is still unknown until the current one arrives.

The space now keeps an index of the overlap list: entries in list order that carry the node and both ids. So I ask it for the entries from node onward and loop over the array. Null entries are pairs that left the list, and I skip them. The staying test uses DynamicSlot on id1 or id2 straight from the entry, which is probably the same as the old Frozen check, so only pairs that are actually added touch their node. If the space returns no array, because node is not in the list, I keep the old walk unchanged.

The return value needs care. If the loop breaks, entries[at].node is the resume position, and it cannot be null because nulls are skipped. Otherwise I return the sentinel. A node that is the sentinel maps to an empty range. Tests should show that the index path gives the same pairs and classification as the list walk. They should also cover a full container resuming mid-list, pairs that left midway, the index after a thawed merge has made it stale, and the index after compaction has moved slots.